Looking up a row by key value, for example scoping a dataset to the row whose DvcID equals a value, has to give the same answer whether the table is tiny or holds thousands of rows. An integer key should be found whatever numeric form it is passed in. A repeated key should land on its first row. A fractional number, a text, a Null or an absent key should find nothing, with the field reading Null. The cursor should stay where it was afterwards. Today nothing pins this down.

Key reads through TDataSet::TRecordScope are served by an index that differs with table size: small tables key it by the key's text, large ones by a hash. Two paths like this can drift apart. One might treat 1.5 or the text "1" as equal to 1, or return the last row of a repeated key instead of the first. So I want one test that runs the same checks over the fixture's Dvc table filled with 4 rows and again with 5000. I pick those sizes to fall on either side of the switch, though the exact threshold still needs a check. In each pass I close qrLst, clear the rows, fill 1..n with N equal to the id, and add a second row with DvcID 2 and N "повтор". Then I reopen.

The test pins several things. The key n, its double form and qlonglong 1 are all found, and each gives the matching N. Key 2 yields N "2", because the first row wins. The keys n+1, 1.5, the string "1" and a null QVariant are not found, and N reads Null inside the scope. Once all scopes end, RecNo is back at 1. I use SCOPED_TRACE on the row count so a failure tells me which path broke. If either path disagrees, I fix the index code rather than loosen the test.